An MR block whose Modbus port is stored as "No Setting" (-1) is rejected when its stored indexes are validated. The pin text already shows such a block as "No Setting", so loading it should succeed. Out-of-range ports such as -2 or 3 must still be refused.

The pin text builder already treats a port of -1 as "No Setting". In that case it labels the function "No Setting" as well. The check on stored indexes, though, accepts only the three COM ports 0 to 2, so a block saved with no port chosen is refused. I am replacing the bare -1 in the builder with MODBUS_NO_PORT. The validation should probably use the same name so that display and validation cannot drift apart. A general "port >= -1" check is what I want to avoid, because it makes the sentinel implicit.

The test case list needs updating. {-1, 0, 0} moves from refused to accepted. I am adding {-2, 0, 0} as refused, so the lower bound stays pinned just below the sentinel, and {3, 0, 0} still guards the upper bound. The command and data-kind bounds do not change. The comment above the test should also mention the "No Setting" option.